The report dialog that pops up after a successful automatic energy calibration has no help text attached. Users pressing help there get nothing. It should show the auto-calibration help topic, in Russian or English to match the user's language choice, like the other calibration dialogs.

Right now ShowReport opens the "Auto energy calibration" form, fills a list box with AutoCalibrationReport output and hands it to ui.ShowDialog. It never sets help_lines on the DialogContent, so the dialog carries no help. The fix is to assign HelpLines(HelpTopic::kAutoCalibration, ...) to report.help_lines. That is the same pattern the energy calibration graph and the not-found-peaks list are getting. The complication is the language flag. ShowReport only receives the calibration, the discrepancy and the UI.

I could pass the whole AutoCalibrationContext in. But ShowReport only needs one boolean, so I'll add a rus_help parameter and have AutoEnergyCalibration forward ctx.rus_help. The early-return failure paths never reach ShowReport, so nothing changes there. A test should check that a successful run shows a dialog whose help_lines match HelpLines for kAutoCalibration, for both values of rus_help.